A ball among indestructible bricks, with no paddle on its path and nothing breakable in its way, can circle the same walls for ever at the same bearings, and the level never ends. After a stretch of play time without meeting a paddle or scoring, the ball should be nudged onto a slightly different course so it can find its way out.

Right now MoveBalls steps each ball along both axes, and a ball wedged on both turns straight back. Nothing else changes its angle except a paddle bounce or a brick. So a ball that only meets indestructible bricks and walls keeps the same few bearings and can repeat a closed path indefinitely. I'll give Ball a counter of play time without effect. It adds frameStep each move and is cleared when the score changes during that move, when CheckPaddleHit finds a hit, and when AddBall reuses a slot. Once the counter reaches ten seconds, I turn the angle by seven degrees, wrapped with fmod, and reset the counter. I use score as the signal instead of tracking brick hits, because score already changes whenever something breaks. A small fixed turn keeps play from looking random, and repeated turns eventually break any cycle.

The test needs a ball crossing horizontally between side walls with only Bottom guarded. Its y must stay exactly 200 through 600 frames, which should be ten seconds if a frame is about 1/60 s, and then move within the next 100.